The agent client no longer goes through Qt's network stack: it talks over its own sockets and counts every reply byte as it arrives, whatever the status. The test simulator cannot yet check that behaviour. It cannot tell how many connections a client opened, so a connection limit cannot be checked. It cannot send a compressed reply, so there is no test that the client refuses to inflate one. It cannot send an error body that never ends, so there is no test that a 401 or 407 is cut at the cap. The simulator should be able to produce all three.

The simulator records each request in `d->requests` and counts hang-ups and streamed bytes. It has no notion of the connection a request came in on. `handle` gets the `QTcpSocket` for every request, and with keep-alive several requests can share one socket. Counting requests therefore says nothing about connections. To count a socket once, I mark it with a dynamic property the first time a request on it is handled, and bump `d->connections` only when the mark is absent. A reused connection then counts once, and a fresh one counts again. I expose this through a `connections()` accessor next to `hangUps()` and `streamedBytes()`. The tests can then check the client's connection limit, now set through `setConnectionLimitForTesting`.

For compressed replies, the client sends `Accept-Encoding: identity`, and the tests check that header. The point is that nothing compressed can inflate past the reply cap. To prove the client refuses a gzip reply anyway, the simulator should send one regardless of what was asked. I add a fault kind that reuses the normal reply's status and headers and adds `Content-Encoding: gzip`. The body is chunked, starting with a bare ten-byte gzip header and with no length, so it never ends. The bytes need not inflate to anything real. A client that rightly refuses them stops at once. A client that tries to inflate them just waits, and that shows up as a hang in the test. This kind joins `Unframed`, `Drip` and `HugeError` in the dispatch to `stream`.

For endless error bodies, `HugeError` always wrote `Content-Length` from `fault.size`. With a negative size that header would be nonsense. I treat a negative size as "no end": the head carries `Transfer-Encoding: chunked` instead, and `shape.chunked` is set. The body still repeats `fault.body`, and `shape.length` stays at the negative size. `stream` probably already treats a negative length as endless and frames chunks when `chunked` is set. I need to check that both hold for the repeating case as well as the compressed one.

The comment in `dropHeld` still names `QNetworkAccessManager`. The client no longer uses it, so the comment should speak of a client resending on a kept connection closed before any reply byte.

The tests should pin down a few things. A 401 or 407 with an endless body should end as "larger than 1 MB" on the plain GET and as the error text on a checked path, with the simulator's `streamedBytes` staying close to the cap. A gzip reply should be refused promptly. `connections()` should stay within the configured limit, and a reused connection should not be counted twice.